The export window shows only a progress bar and a button. While a PDF is being printed, or while a slow step reports no count, the bar stands still and the window looks frozen. The window should say what the export is doing at each moment and show that work is still going on.

Right now the header declares only the progress bar and the cancel button, plus a helper that sets the maximum. Value reports from the worker go straight to pb->setValue. Steps that give no count, such as printing to PDF, leave nothing on screen. I'll add a QLabel, lblState, on its own line between the bar and the button, and make the window taller to fit it. A set_value helper updates the bar and writes a "question n of m" line. A set_stage helper, fed by the worker's new stage report, switches the bar to Qt's busy mode (range 0..0) and names the stage. Because the busy range overwrites the bar's maximum, I'll keep the last maximum in maximum_ so set_value can put the range back.

For steps that stay quiet without sending a stage, a QTimer ticking every 250 ms calls check_quiet. That function compares a QElapsedTimer, restarted on each report, against roughly a second. The header only needs forward declarations for QLabel and QTimer and an include for QElapsedTimer. The tests should pin down the new 500×130 size and the label's final text, "Готово.", once the export is done.